Two frame-rendering test fixtures each carry their own private copy of the same two helpers: one counts pixels that differ noticeably between two captured frames, the other hides a scene subtree and later restores each node's earlier enabled state. Keeping them in step by hand invites drift. Both fixtures should share one implementation and keep exactly the current behaviour, so their assertions mean the same thing.

Both fixtures now have a static Differing that walks the two pixel vectors up to the shorter length. It checks the low three bytes (shifts 0, 8 and 16, so alpha is ignored) and counts a pixel once when any channel differs by more than 24. Both also have a Show that collects every node under the subtree with GetNodes(GetNodesAll). On hide it records each node's Enabled() in a map and disables it. On show it re-enables the node only if the recorded value was true. One writes this as `shown ? hidden[n] : false`, the other as `shown && enabled[n]`. These are equivalent, so the two copies agree today, but nothing keeps it that way. I'll move both helpers into a shared FrameCompare.h: a free DifferingPixels function and a small CSubtreeShow object that owns the saved-state map. The fixtures keep their Differing and Show members as thin forwarders, so no test body has to change.

The shared versions must keep the exact semantics. That means the threshold of 24, the three channels, the stop at the shorter vector and the count of at most one per pixel. It also means that showing a node never hidden falls back to the map's default false and leaves it disabled. I should check whether any other test file has its own copy. A small test should pin the threshold boundary (a difference of 24 versus 25) and the hide-then-show round trip for a node that started disabled.